The SMTP sender can only sign in with a password, taken from the server text or from netrc. Microsoft 365 and Google increasingly turn off basic authentication, so those mailboxes can no longer send, and when the server refuses the sign-in the operator sees a bare refusal with no hint of the cause or the fix. The sender should support OAuth 2.0 (XOAUTH2) servers, using an access token supplied by the caller's sign-in instead of a password. A password supplied the same way should override the one in the server text. When sign-in is refused, the operator should get plain advice on what to do next.

Right now `SmtpConnection` is built from a `MailServer` and `SmtpSettings` only. `open` sets up a libcurl easy handle in CONNECT_ONLY mode. For the STARTTLS and SMTPS forms it allows netrc and, if the server text holds a password, sets the username and password. Nothing else can supply credentials. On the outcome side, a refusal at AUTH is classified through `classifySmtpReply` as AuthRefused and passed on as the server's reply text. That text is often a terse 535 5.7.139 that tells the operator nothing useful.

The callers already take care of getting a login. `Mailing::loginFor` asks for a password or an OAuth sign-in and hands over a `MailLogin`. `MailSession` now passes its login into the connection. So the connection's job is to take a `MailLogin` as an optional third constructor argument. A password in it replaces `m_server.password`. When `m_server.oauth` is set, the connection asks `m_login.oauth->accessToken(fresh)` for a bearer token. With that token, the handle uses XOAUTH2 only: netrc ignored, `CURLOPT_XOAUTH2_BEARER`, and `AUTH=XOAUTH2` in the login options. It never falls back to a password, because a server that has switched off basic authentication would only refuse it again.

Tokens can be revoked or expire early on the provider's side while still looking valid in our cache. I'll split the work into `openOnce(a, freshToken)` and keep `open` as a wrapper. If the first try ends in CURLE_LOGIN_DENIED and the token was not fetched just now, the wrapper clears the Attempt and tries once more, forcing a fresh token. It makes no retry when there is no OAuth source. It also makes none when `a.token` is set, meaning the token itself couldn't be had, so a second request would likely fail the same way. Nor does it retry when the rejected token was already fresh, since that would just loop. One retry is enough. Pushing this into the caller's re-ask path (`askLogin`) would bother the operator for something the token source can fix silently.

The Attempt has to record what went wrong with the token. I'll add an optional `TokenReply` and a `tokenFresh` flag to it. An OAuth server with no OAuth source at all gets a synthetic GrantRefused reply saying it is not signed in. `outcome` checks `a.token` before the ordinary SMTP classification. An Unreachable token status maps to Kind::Unreachable, so a token endpoint that is down reads as a network problem rather than a bad login. Any other status maps to AuthRefused. The description comes from the reply's failure when there is one, and from `describe(a)` otherwise.

For advice, `explain` fills `o.advice` from `authReplyAdvice(replyCode, enhancedCode, m_server.oauth)` and appends it to the description on a new line. I'll call it wherever the result ends up as AuthRefused, except when the token itself could not be had. That covers the login-denied branch, the connect branch (a 530 5.7.57 greeting-stage refusal can classify that way), and the stage-table classification. This way the Microsoft and Google hints come out whichever stage the refusal shows up at.

Tests should cover several cases:
- A login password overrides the server text's password, and an empty login leaves the server text's password in place.
- An OAuth server with no source fails without connecting, as AuthRefused with the "not signed in" description.
- An Unreachable token reply gives Kind::Unreachable.
- A refused cached token triggers exactly one fresh-token retry, and a refused fresh token triggers none.
- The advice text is appended for 535 5.7.139 and for OAuth refusals, and the temporary advice is used for 454.